Two thread-related problems affect the device model. First, the "all headers" flag can read true while some entries the header walk found are not yet in the entry list. Code that trusts the flag can then see an incomplete list. The flag should mean that every header is read and every found entry is listed, and a refresh should make an older "complete" state stale. Second, a worker thread can ask an entry to load. That work, and the messages it creates, must run on the entry's own thread, not alongside it. Tests should hold both guarantees.

Currently `hasAllHeaders()` returns the header-read flag directly. That flag is set inside `requestNextEntry`, which can run on a thread other than the one that owns the fetcher. The entries reach the list through events on the walk's thread. So the flag can flip before those events are handled, and `wholeRoad` only proves the flag eventually flips: it calls `waitForHeaders`. The accessor should report a separate "listed" state. When the flag is set off the owner thread, that state becomes true through a queued call on the owner thread, which lands behind the queued entry additions. A generation counter, bumped when the flag is cleared, drops a stale queued "listed" after a refresh starts. Inside the walk I keep reading the raw header flag, because the walk needs to know about headers, not listing. I would rather not delay the `hasAllHeadersChanged` signal. The `allHeaders` spy should still get exactly one emission with a false refresh argument.

For `wholeRoad` I poll the accessor with `QTest::qWait(1)` until it reads true or a deadline expires. Then I immediately compare `rig.entries().size()` against 3. This checks the list at the moment the flag first reads true. It no longer relies on a helper that might process enough events to hide the gap. If the deadline runs out, the count comparison fails on its own.

For loading, I want a test that calls `entry->load(device, true)` from a `std::thread` and joins it. It should expect `load` to return true, the entry to become loaded and valid, and exactly one `Message` child whose thread is the entry's thread. `DataEntry::load` itself probably still needs a look, so that it forwards a cross-thread request to the entry's thread instead of running there directly. The test needs `<thread>`.